Closing the main window while a copy has not ended just closes it, and the copy goes down with the program without warning. This covers a copy that is working, one that is asking the user something, and one that is paused waiting to try again because its peer cannot be reached. The user can lose a transfer they expected to finish. Closing should first ask whether to quit and cancel the copies. Answering no keeps the window and the copies as they were. Answering yes closes. The question must not block the rest of the program while it is open.

Today the main window's closeEvent goes straight into its shutdown path. It sets the closing flag and saves settings. It never looks at the copy jobs it owns through jobWindows(). So a job in any live state simply ends when the window goes. The fix lives in the other files: a count of jobs that have not ended, a question in closeEvent, and an accessor for that question. What I'm writing here is the test in the job window suite that pins this down.

The tricky case is a copy that is paused, not one that is actively copying. A paused job still counts as unfinished because it is alive and neither finished nor aborted. So I set up that case. I write a file on machine A, set A's peer link to LinkDown on the machines' thread, and start a copy to B. Then I wait until the job window reports VfsJobStatePaused. Before any closing, I check that unfinishedJobs() is exactly 1, so the rest of the test rests on a known count.

The question is window-modal and opened with open(), not exec(). Because of that, close() returns false at once and the test has to poll. It waits until quitQuestion() exists and is visible, then clicks the No button. Then it waits for the box to go away, which works because the box deletes itself on close and the accessor goes through a QPointer. After No, the job must still be alive and the count still 1. Then I close again, which must ask a second time, and click Yes. When Yes is taken, the window only queues its own close(). Rather than rely on that queued call, the test finishes with a direct close() and expects true, since the answer is now remembered.

Two ordering details matter. Closing the main window is final for the shared fixture, so this test has to be declared last among the slots, and I note that beside the declaration. The main window is also never shown, because a painted window keeps page images on the tests' scene graph; I write that down so nobody adds a show() later. The test needs QMessageBox and QPushButton included for the button lookups and clicks.